The reports tab drives the shared progress window through three separate calls on its links to the main window: one to begin with a text, one to step and one to end. Every Word or Excel document writer has to remember to end the window on each exit path. Any return or exception that misses the call leaves the main window disabled and the progress window up. The main window also keeps a hand-counted nesting depth for this. I want the progress window's lifetime tied to the operation, so that it cannot be left open. The report tab should use the same progress window as the other tabs.

Today ReportsTab calls links_.beginReportProgress(text) at the start of writeFromTemplate, OtchCl and writeExcelOrder. It steps through stepReportProgress from the writer callbacks and calls endReportProgress by hand before each warning, each error and the success path. On the TForm1 side, beginReportProgress bumps progressDepth_ and only creates the ProgressScope at depth zero. endReportProgress forwards to endProgress, which decrements. So correctness rests on every path pairing its begin with exactly one end. Any exception not caught by the local try blocks leaves the counter high and the main window disabled. An example is one thrown from Documents().Add() before the try in writeFromTemplate, or from the WordApplication constructor. The report and non-report paths also duplicate the begin, step and end trio.

I'll make the links expose a single ProgressDisplay& progress(). The tab then opens a stack-local ProgressScope on it with the operation's text. The scope's destructor handles any exit I don't spell out. I still call progress.end() explicitly before ShowWarning, ShowError and finish or ShowUnsaved, because the window has to be down before a dialog or the viewer appears. The comment on writeFromTemplate should say finish runs once the progress window is down. progress.end() therefore has to be safe to follow with the destructor. I'm probably better off keeping an explicit end than relying on scope exit alone, since the order relative to the message box matters.

Since the scope now lives in writeFromTemplate, the fill callbacks need it to step. So fill takes a WordDocument& and a ProgressScope&. Stepping goes through the captured &progress instead of this. writeDocument, writeOrder and the header declaration change accordingly. The step lambdas capture by reference, which is fine because the writers call them synchronously. In TForm1, the begin, step and end methods for both the report and non-report paths collapse into one progress() returning *progress_, which becomes a MainWindowProgress. The nesting depth presumably moves into that class. progress_ must be declared before the tabs so it outlives any scope they still hold. ReportsLinks loses its three methods, and its comment is updated.

The test double RecordingLinks should return a recorder that logs texts, positions and ends into shownProgress. Tests should pin down that each document path records the text, its steps and exactly one end. The end must come before the warning, error or viewer. The missing-template and failure paths must also close the window.